The star-sign result form exposes every child widget and menu action as a public member. Any other code can reach in and modify its labels, text boxes and buttons directly. Only the form's click handlers and load/unload hooks should be reachable from outside, so that the form owns its own controls.

At present the header declares the group boxes, labels, line edits, plain-text edits, push buttons and QActions (fraStarUserDetails, txtRulingPlanet, cmdPrint, mnuExit and the rest) under the public section, alongside handlers such as mnuExit_Click and mnuPrint_Click. Form_Load and Form_Unload sit in a protected block at the end. The reason is probably a layout carried over from designer-style forms, where controls were public fields. I want the public surface to be just the handlers. I'll move the protected overrides up directly after them and then open a private section that holds all the widget pointers. The input form gets the same treatment, so both forms follow one pattern.

Moving the overrides up keeps the order simple: public, then protected, then private. I'll also drop the stray blank separators. Before building I need to search for any outside code that touches these members directly, such as a caller filling txtFamousPersons. That code would stop compiling and must go through the form instead. There's no change in behaviour, so a successful build plus a quick check of loading, printing and navigating the form is the test.